The map editor can only paint one cell at a time, copy a block, or paste one. There is no way to fill an enclosed area, fill the marked block, or swap every use of one tile or object for another across the level. Large levels take far too long to build and fix this way. Please add three keys that work over the map view. F should flood-fill from the cell under the pointer. 5 should fill the marked block. R should replace every cell holding the value under the pointer with the current tile or object, after asking for confirmation. Each should act once per key press and be a single undo step.

Map actions run from the `kActions` table, which now holds nine entries. On every pass, `runMapActions` walks it. For each entry it checks the mouse button bit or asks `p.host.keyHeld` for the scan code, checks the area under the pointer, closes the history step for `Step::Own` entries, and calls `run`. Each action fires on every pass while its button or key is held. The comment says that is deliberate: painting follows the pointer, and a held 4 keeps pasting. A flood fill or a whole-level replace must not behave that way. Holding F would repeat the fill each pass. Holding R would raise the confirmation again and again.

I considered putting the new keys in the keyboard command table, since it already has once-per-press handling. That table's `run` only takes `Program&`, though. It also knows nothing about areas or about the pointer position, and fill and replace need both. I also considered making the whole action table once-per-press, but that would break painting and held pasting. So I am giving `Action` a `Repeat` field that defaults to `EveryPass`, which leaves the existing nine rows untouched. The three new rows will be marked `OncePerPress`.

Once-per-press needs memory across passes. I am adding an `actionWasDown` array to `Program`, indexed by each action's place in the table. `startEditor` will clear it, the same way it clears `chordWasDown`. The loop will index the table, and it will use `std::exchange` to both record the current state and detect the rising edge. A `static_assert` keeps the table from growing past the array. I record the state before the area check on purpose. Pressing F outside the map and then sliding onto it while the key is held should not trigger a fill. The flip side is that the first pass after a start sees "was up". A key already held when the editor starts would therefore fire once, which seems acceptable.

The actions themselves stay thin. `fill` resolves the cell with `mapCellAt` and does nothing off the level. `fillBlock` ignores the pointer, because it works on the marked block. `replaceAll` asks `replacementAt` what would change, and returns quietly when there is nothing. I still need to check exactly when that returns empty, probably when the source and target values are equal. Otherwise it builds a question with the cell count, the plane kind, and both values, offers "Replace" and "Cancel", and only calls `replaceEverywhere` on answer 0. All three use `Step::Own`, so the earlier step is closed first and each operation becomes its own undo entry. The fill and replace operations come from `edit/fills.h` and `edit/replace.h`, and their handling of history needs a look. The scan codes for F, 5 and R come from the host's `scan` namespace, which is getting these codes alongside the other new keys.

One interaction to keep in mind: `host.ask` is probably modal. While the dialog is up, R stays recorded as down. After the answer, the key has to be released before R can act again. That is the behaviour I want.

Tests should cover several things. Holding F or R across many passes acts exactly once, and releasing then pressing again acts again. A key pressed off the map view and then moved onto it does nothing. F over a spot with no cell changes nothing. R answered with Cancel leaves the level and the history unchanged. Each of the three operations undoes in a single step. The existing actions, painting and held 4 in particular, must still repeat every pass.